Generated projects and editors build file paths by appending stored names straight onto a folder. Names holding accented characters end up at the wrong path, and names that aren't plain file names are not caught. Every stored name should map to its folder consistently, and an unusable name should be reported as missing rather than written somewhere unexpected.

Today CopyInto first checks that the source is a regular file, then computes the destination as targetFolder / name. That treats the stored name as a native path: its Windows-1252 bytes are not converted, and any folder parts inside it are kept. The editors and preview do the same, so I am moving every one of these joins onto a single helper, StoredFileIn. It converts the name and probably returns an empty path when the name is not a plain file name. The text writer's Save goes through Windows1252Path for the same reason. I am not fixing each call site separately, because the conversion rule has to be identical everywhere.

In CopyInto I compute the destination before any filesystem call and pass an empty extension. If either the source or the destination is empty, I add the stored name to Missing. The source's string would be empty and of no use in that report. A non-regular source still reports its path, as it does now, and the same-bytes check and atomic copy stay as they are. Tests should cover three things. A name with an accented Windows-1252 character should copy to the correctly named file. A name with a separator should be listed as missing, and no file should be written. An empty source path should also be reported by its name.